The ConfigWriteQueue test RowStoredAloneIsNotAddedAgainAfterAnEndBeforeItsMark is flaky on loaded machines. The writer can take the first post alone and run it only after the file is free, so the row never goes in alone. The test should reliably set up the scenario it names.

Today the test posts the row insert and then a SlowRead in quick succession and goes straight on to wait under a 60-second deadline. It assumes the insert gets batched or tried while the file is held. On a busy machine the writer thread may pick up the first post by itself and try it only after the file is released. Then the row is written together with the slow read rather than alone, and the test no longer checks what its name promises. The fix is to hold the file until the writer has actually been refused. I wait, processing events, until fileLog() shows "Test writes not stored, tried again: ". Once the refused tries count as an outage, all three posts are queued as one batch.

I prefer waiting on that log line to adding sleeps or widening timeouts. The log line is the writer's own signal that the outage state exists, so the test stops depending on timing. The wait is capped at 20 seconds and asserts it did not expire, printing the file log so a failure shows what the writer did. The log message text probably needs checking against the writer's code so the two stay in sync.